The simulator window only shows and drives a single module, while the simulator now needs to stand in for a whole line of modules. A user should be able to see every module on the line with its address, rate, identity, power and faults. They should be able to pick one and have the bench controls act on that module. They should also be able to arm faults and see which module answered each logged request. Separately, the window repaints on a fixed clock even when nothing happens, so an idle simulator keeps burning processor time. It should repaint only when something changes.

Today the window builds one set of boxes (module, outputs, inputs, analog, status, memory, log) and starts `timer_` at 100 ms, so `refresh()` runs continuously. Every bench control calls a single-module entry point on the server: `setPowered`, `powerCycle`, `setSourceVoltage`, `setSourceCurrent`, `setShortCircuit`, `raiseStatusBits` and `setInputSwitches`. `refresh()` reads `server_->snapshot()` with no index, and it walks `recentLog()`, skipping anything at or below `lastLogged_`. The status LEDs get their stylesheets reset on every tick whether or not the register moved. None of this can express "which module".

For the line, I put a line panel and a fault panel in a new top row and push the existing boxes down one row, so the memory and log row, which keeps the stretch, is now row 4. I rename the module box to "Vybraný modul" so it is clear it follows the selection. Rather than adding indexed variants of every server setter, I route each bench control through one small helper, `onSelected`. It reads the selected index, takes the bus under `server_->withBus` and calls the module's own setter only if `bus.validIndex(index)` holds. That guard matters because the selected module can be removed between a click and the call. Keeping the operation on `SimModule` also means the bench has nothing new to learn on the server side.

When the selection changes, the controls must show the newly chosen module without writing anything back to it. `showBench` sets voltage, current, short circuit and the 32 switches under `QSignalBlocker`s. Without the blockers, filling the spin boxes would write the new module's own values back onto it. In the same handler I reset `shownOutputs_` and `shownStatus_` to the sentinel and set `firstRefresh_`, so the memory table does not flag another module's contents as changes. I also tell the fault panel which module is now selected.

For repainting, the obvious move would be to lengthen the poll interval. That still costs time when idle and adds lag when busy. Instead the server gets a change listener. The listener may fire on any thread and possibly very often, so `scheduleRefresh` uses an atomic `refreshPosted_` exchange to keep at most one queued call in flight. That call runs on the window's thread and starts a single-shot timer at 50 ms if one is not already running. The effect is that a burst of changes collapses into one repaint, at most every 50 ms. `refresh()` stops the timer itself, so a direct call does not get followed by a redundant one. The destructor clears the listener so the server never calls into a dead window. A call that is already queued should be dropped by Qt along with its context object, which I want to confirm.

`refresh()` then takes one `busSnapshot()`, hands it to both panels, and reads the selected module out of that same copy, so the views agree with each other. I assume the line panel always keeps `selected()` valid against the snapshot, and that needs a look in its refresh. Now that repaints can come from outside, I only restyle the status LEDs when the register differs from `shownStatus_`. The log walk switches to `logSince(lastLogged_)` and appends the module number and any note, such as a fault that fired.

A test should pin down several things. A server change leads to exactly one coalesced repaint, with `RefreshTimer` idle afterwards. Nothing repaints without a change. Bench controls reach only the selected module. Switching modules updates the controls and does not write to the new module. Log lines name the module that answered.